The geometry-* frames in the action benchmark, where the plot is redrawn from kept bins after a change of geometry, print timings but have no goal. Nothing flags them when they run slow. A straight-line frame should stay within 30 ms, and a frame with curves or an open region within 45 ms, and the benchmark should report how each case measures against that. Every case that has a goal should also show its max against the goal. It should repeat the p90 and the p90/goal ratio under short, uniform keys, so scripts can compare cases without knowing each one's goal rule.

Today printCase takes a Goal of Counts, NothingNew, Load or None. From the geometry and floor medians it works out goal_ms for the first three, and it prints goal_ms and p90_over_goal only when the goal is not None. The geometry-* loop near the end of the file builds its repetitions, copies reps[1].ms into reps[0].geometryMs, and calls printCase with Goal::None. So those frames print first, median, p90 and max, and nothing about a target. A slow geometry redraw passes unnoticed.

The targets for these frames are fixed numbers, not derived from measured parts: 30 ms straight, and 45 ms when the mode has curves or an open region. I'll add two enum values, Geometry and GeometryCurved, and in the switch set goalMs to 30.0 and 45.0 for them. I prefer that to passing an explicit goal number into printCase. The other goals are already chosen through the enum, and keeping to it means the switch stays the one place that decides every goal. The call site then chooses between them with m.curves || m.open. I still need to check that those fields exist on the mode struct and mean what I expect. I also need to check that straightLines is set per mode inside the loop, since I only see it reset to true after the loop.

For the output, I'll extend the goal line to add max_over_goal next to p90_over_goal, plus ms and ratio. ms and ratio repeat the p90 and the p90/goal under names that are the same for every case with a goal. That helps any script that gathers results across cases. The duplication is deliberate, so I'll say so in a comment at the print site and in the header comment. The header's format line and its goal description also need updating to list the new keys and the geometry targets. Cases with Goal::None still print neither goal_ms nor the new keys.

On edge cases: for Load, goalMs is 1.3 × f and could be zero if the floor measured zero, and the ratios would then be inf. That is unchanged behaviour, and the fixed geometry goals can't hit it. max_over_goal uses the same max over the repetitions after the first, `rest`, that the line already prints as max_ms, so it stays consistent with that value. The transition cases print fps lines by another path and are not affected.

To check the work, I'll run the benchmark and confirm a few things. Each geometry-* line should now carry goal_ms=30.0 or 45.0, matching whether its mode is curved or open. On every line with a goal, ms should equal p90_ms, and ratio should equal p90_over_goal. max_over_goal should equal max_ms / goal_ms. Lines without a goal should keep their old form. Any parser of this output that matches on key order will need a look, because keys now follow p90_over_goal.